The libjpeg reference decode we use as the test oracle gives wrong planes for chroma-subsampled JPEGs when it decodes at a reduced scale. It assumes every component uses the same IDCT size, but libjpeg-turbo decodes subsampled components with larger blocks when scaling. The chroma rows therefore land in the wrong places, and they can run past the buffer. At full scale nothing changes. At 1/2, 1/4 and 1/8 the oracle should return every component at the size it would have under a uniform scale, so that scaled-decode comparisons against it are valid.

Right now `DecodeRaw` takes `cinfo.min_DCT_scaled_size` as the block size for every component. It sizes each padded buffer from `width_in_blocks * blockSize + 64`. It works out the rows per component for each `jpeg_read_raw_data` call as `unitRows * v_samp_factor / max_v_samp_factor`, and it keeps a running `done` count of rows to find where each call writes. That only holds if all components share one DCT size. When libjpeg-turbo scales a subsampled image, it gives the subsampled components a larger `DCT_scaled_size` so they need no upsampling. Take 4:2:0 at a reduced scale: the chroma components deliver `v_samp_factor * DCT_scaled_size` rows per call. The code hands them row pointers for only `unitRows / 2` rows, and they produce wider rows than `paddedWidth` expects. Rows overlap or go past the end of the buffer, and the chroma plane's `downsampled_width`/`downsampled_height` are larger than what a uniform-scale decoder produces.

The fix starts with buffers. I lay out the buffers per component from that component's own `DCT_scaled_size`. `rowsPerUnit[c]` is `v_samp_factor * DCT_scaled_size`, and `paddedWidth[c]` is `(width_in_blocks + 8) * DCT_scaled_size`. Eight spare blocks on the right replaces the old fixed 64 bytes, so the slack grows with the block size. The number of raw-data calls, `units`, comes from `output_height` over `max_v_samp_factor * min_DCT_scaled_size`. The unit height, `max_v_samp_factor * min_DCT_scaled_size`, is still what `jpeg_read_raw_data` wants as its line count. Each buffer gets `units + 1` units of rows, so a final partial unit always has room. With a fixed stride per component, call `unit` simply writes at row `unit * rowsPerUnit[c]`, and the proportional `done` arithmetic goes away.

That leaves chroma planes that are too large by `DCT_scaled_size / min_DCT_scaled_size`. I could force libjpeg to use one IDCT size for every component. But that is not under our control through the public API, and it would stop the oracle from being libjpeg's real behaviour. Instead I box-average each plane down by that factor in a small local helper. This matches how a decoder doing a uniform-scale IDCT would see the component. It is a reasonable reference, not an exact one.

Edge cases in the shrink need care. A factor of 1 must return the plane untouched, so full-scale output and luma stay exactly as before. The output size is the ceiling of width and height over the factor. Boxes at the right and bottom edges average only the samples that exist, and rounding is `(sum + count/2) / count`. Every output box holds at least one input sample, so `count` is never zero. I should check that the ceiling size agrees with what `ComponentExtent` reports for the same component, since the two are compared. The helper belongs in an anonymous namespace next to `DecodeRaw`, with a comment on `DecodeRaw` explaining why the shrink exists.

The per-scale tolerances in the coefficient tests will probably need another look once the oracle's chroma is correct. Our reduced transforms then get compared against box-averaged larger IDCT output instead of corrupted rows, and the differences at some scales may grow. I'll set `kMaxDiffByScale` to what the corrected comparisons need and keep the comment accurate. I'll also check the robustness tests' `DecodeDamaged` helper, which probably runs on the same oracle.

Tests should show four things. The 4:2:0 scaled decodes stay within tolerance and meet the PSNR floor at every scale. Plane dimensions from the oracle equal the extents our decoder reports. A full-scale decode is byte-identical to before. And images whose height is not a multiple of the unit, or with odd chroma widths, decode without running off the end of the buffers.